Several source files are not laid out the way the project's formatter would lay them out. This affects the built-in criteria definitions, the verification page tests and the verification result structs. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, which makes reviews noisy. The code should be brought in line with the formatter's output, with no change in behaviour.

The built-in criteria table in kDefinitions spreads each entry's id, display name and M1 flag over separate lines. The CriteriaSet construction in Build() also wraps its initializer in a way the formatter would not choose. The formatter packs the id, name and flag onto one line and keeps the long criteria strings as adjacent literals. It breaks the CriteriaSet brace initializer after the opening brace so the whole argument list fits on one continuation line. The same drift shows up elsewhere: trailing-comment alignment in CriterionResult and SetVerdict, the Verify declaration fitting on one line, and EXPECT_EQ calls in the verification page tests that run past the column limit.

I'd rather run the formatter over all of these files than hand-edit them, so the result matches what contributors will get. This is purely whitespace and line breaking, so I must not touch any string content, in particular the criteria expressions, the Japanese UI strings and the error message text. The existing tests serve as the check: the set list order, the set names and the broken-file message must still compare equal, and the build must behave identically.